Some listing pages hold the body still and scroll a box the size of the window instead of the document. Their pictures get a real srcset only once they come into view. On such pages the reader does not scroll to the end, so most items keep a blank placeholder picture and the page is not reported as scrolled to its end. Such pages should be read like ordinary ones: scrolled to the bottom, every item with its real picture, and the end marked as reached.

At present both the step script and the look script take document.scrollingElement, falling back to documentElement, as the thing that scrolls. The step moves it by 80% of window.innerHeight, with at least 100 pixels. The end test compares scrollTop plus innerHeight against scrollHeight. When html and body are fixed to 100% height with overflow hidden, the root has nothing to scroll. The step reports no movement and nothing below the first screen ever intersects the view. Lazy pictures wired to an IntersectionObserver therefore never swap in their data-srcset.

I plan one shared piece of script, used by both scripts, that picks what scrolls. It returns the root if the root actually overflows. Otherwise it takes the largest box under the body that overflows, is at least 100 pixels tall and has overflow-y set to auto or scroll. It keeps that box on window so later calls skip the search while the box stays connected and still overflows. Steps and the end test then have to use that element's clientHeight instead of innerHeight, since a box can be shorter than the window. I pick the largest box, and not the first one found, so that a small scrolling widget such as a menu is not chosen over the main list. The 2-pixel slack stays the same as in the existing end test.

The test builds 30 lazy images of 200 pixels each inside such a box, observed with IntersectionObserver. Every item should come back with its "-big" srcset picture and scrolledToEnd should be true. That shows the box was found, stepped through to the bottom and recognised as ended.